Opening a picture whose path is a named pipe makes the program hang, because the open waits for a writer that never comes. A device at the path is opened before it is rejected. Pictures should be refused straight away when the path is not a regular file, with a message that says so. A missing file, or a folder, should still report "can't open".

The PictureFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO that first open blocks. Every non-regular case also ends in the same kCantOpenFile text, so the user never learns why the file was refused. The descriptor is closed by hand on each exit path, which is easy to get wrong. The project file code is moving to a shared RegularFile opener for the same reason: a FIFO or device is refused at once and never waited on. I'll use that here too rather than adding O_NONBLOCK or an lstat-first check locally, so both readers behave the same way.

The order of checks matters. If the path is known to be non-regular and is not a folder, I throw NotRegularFileMessage(path). If the file simply isn't open, which includes missing files and probably folders, I throw kCantOpenFile as before. Size and Descriptor come from the opener. The mmap only needs the descriptor during the call, because a mapping outlives the close, so letting RegularFile close it when the constructor ends is fine. Zero-size files still skip mmap. Tests should check that a FIFO fails promptly with the not-regular message, that a folder and a missing path give "can't open", and that a regular file still maps.